The playlist window's right-click menu can add a whole directory, but it has no way to pick individual media files and put them on the list. Users who want one or a few songs have to go through another window. The menu should offer adding file(s) from the usual media-file dialog, with more than one file allowed at a time. A single added file should also get its details (duration and the like) fetched, as other additions do.

The form's popup menu today has Remove, New playlist, Add to favorit and Add Directory. Everything the form needs from outside it goes through TPlaylistFormHost callbacks: ChooseListFile, AskYesNo, PlayInList and the others. So I add another std::function that returns the chosen media files, and an empty vector means the user cancelled. The main window fills it from the engine's OpenFilesDialog. The file-dialog wrapper can only return one name, so it needs a multi-select overload that splits the folder-then-names buffer into full paths. Putting this behind the host keeps the form testable without a real dialog, the same way ChooseListFile already works.

The click handler branches on the count. Several files go into a TStringList and through FPlayList->AddPlaylistList(list, false), which is probably the same batch path other bulk additions use. One file goes through AddFileNotify, and that path probably does not fetch details by itself. For that case I want the detail thread started once, but not inside the click handler. A disabled TTimer with a 1000 ms interval does this. The single-file branch enables it, and when it fires it disables itself and calls FPlayList->StartDetailThread(). So the timer fires only once. If the host callback is unset, or the user cancels and no names come back, the handler does nothing.

A test should set the fake host's MediaFiles and check three cases. An empty result adds nothing. One file gives one row and an enabled timer, and calling Timer1Timer turns the timer off. Two more files are appended after the first, in order, so the list holds all three names and three rows.